When a preset file holds hostile values (NaN, infinities, huge or malformed numbers), it loads silently today and out-of-range values are held to the range, which can give the loudest setting. Such values should instead read as 0. The user should be told which preset was affected and which controls, so a damaged file doesn't go unnoticed.

Today the editor test that steps through the hostile presets expects the alert to stay hidden after each load. That matches the current behaviour: the values are clamped quietly, and 1e40 ends up as the maximum. I mean to have the processor read a document value that lies beyond rounding of the range, or that is not a number at all, as 0. It will record which captions were affected. In loadActivePreset, after the newer-version check, I add a branch that shows a frown-icon alert when damagedValuesOfLastLoad is non-empty. Floats coming from a host are still held to the range. Only document text is treated as damaged.

The message has to stay short. It names the file, then at most three captions, then "and N more", or "and X" for the last one. It uses "It was" for a single caption. The test should pin down the full message start with the quoted file name, the exact ending naming INPUT, MIDRANGE LOW FREQUENCY and LOW PEAK "and 13 more", and the icon kind. It should also check that the menu still shows the loaded preset's name, which wraps round via step modulo the text count. Each alert then has to be dismissed with OK before the next increment.